Opening a card database runs a check that the start-time index of pdb_0002_000 matches the table. It reads the whole table and then the whole index, one pass after the other, and the load waits for both. The two passes take about as long as each other, so this check roughly doubles its share of the load time on large cards. The two reads should overlap where possible, so the load waits about as long as the longer pass. The check must still accept healthy cards, including ones with a hot journal or an uncheckpointed log. It must still refuse damage to either the index or the table, and it must never write to the card's file.

Today CheckIndexMatchesTable calls RowMarksOf for PDB_CHECK_TABLE_MARKS and then for PDB_CHECK_INDEX_MARKS on the one pdb connection, and compares the two sums. If the table statement cannot be had, it falls back to CheckTableReads for a table without row ids. A statement on one connection can only be stepped by one caller at a time, so the index pass starts only when the table pass ends. The only way to overlap them is a second connection to the same file, stepped on its own thread.

I want a small class that owns that second connection, its statement, its thread and the result. The setup matters. HardenConnection sets a heap limit that is process-wide for a moment, so the connection is opened and hardened before the thread exists, never while the main connection is working. The new connection needs its own step budget from StepBudget of the file's size, its own progress handler and the lumivo_row_marks function. So I move the sqlite3_create_function_v2 call out of Open into a RegisterRowMarks helper that both places use. The statement is prepared through PrepareSelect, and its lower bound is bound to an empty string. Only sqlite3_step and the reading of its result run on the thread, which records the return code and either the mark or the error message.

Start returns false whenever the pass cannot run: SQLite built without thread safety, open or harden failing, prepare failing, or std::thread throwing system_error. The caller then reads the index afterwards on the main connection, as now. I deliberately skip the second connection when m_pdbFile.ReadsCopy() is true. A card with a journal or log beside it is read through a private copy, and opening the original path again would probably mean copying again, or reading the file without what the journal or log holds. There the passes simply stay sequential.

The main connection's statement must be known to exist before starting the second pass. So I ask PdbStatement(PDB_CHECK_TABLE_MARKS) first and keep the without-rowid fallback on that. Only then do I start the index pass and run RowMarksOf on the table. If the table pass fails, I call Stop, which does sqlite3_interrupt on the second handle so the thread returns quickly. The destructor joins in any case and finalizes the statement, so no thread outlives the check. On success I Wait, and a failed index pass copies its error into m_strError and returns false. Results written by the thread are read only after join, so no locking is needed.

Other things to check: the table pass's failure path still relies on RowMarksOf setting m_strError. Whatever closes the connection after a refused check should also run in this path, so CheckPdbReadable needs a look for that.

Tests should cover all three read modes: straight from the card, with a hot journal, and with an uncheckpointed log. Each mode should be crossed with four states: nothing damaged, a zeroed index leaf, random bytes in index cells, and a zeroed table page. For each case the test should assert that CheckPdbReadable accepts only the healthy card and that m_pPdb is null exactly when refused. It should also assert that the file's bytes are unchanged afterwards, so that neither the second connection nor the copy path writes to the card.